The picture commands (flips, negative, colour channels) cannot be run from the picture window yet, so picture windows are not offered for opening. These operations should run without freezing the window, report their progress, and be stoppable when the window closes.

Today applyPictureOperation works on a CxImage in place. It reports progress only through the image's own SetProgress, and it stops only when the image's escape flag is set. That is enough when the caller owns the image. For the view, though, I want the operation to run on another thread over the runner's own copy, while the view listens for progress and can ask it to stop. Polling the image's progress field from another thread is shaky. So I give the function an optional std::atomic<int> for progress and an optional const std::atomic<bool> to stop it. Both default to nullptr, so existing callers keep working unchanged. A small local report lambda sets both progress values, so every point that reported 0 or 100 before now updates both.

The stop check goes next to GetEscape in the row loop and returns false, just as escape does. Flips and palette edits never check for a stop, because they run as single calls. A test should confirm that setting stop before the call makes the row loop return false. It should also check that progress ends at 100 on success, for both the paletted path and the flip path.